The main car model's file name for a carshape is spelled out in two places. The preview's body-model helper and the car-archive code each build "car_<carshape>_car1_lod_0.gp4" independently. If one of them changes, the preview and the archive could stop agreeing on which model is a carshape's body. There should be a single definition of this name that both use.

Right now the preview scene's bodyModelName takes a std::string and concatenates "car_", the carshape and "_car1_lod_0.gp4". The archive code has its own mainModelName(std::string_view), built from file-local kMainModelHead and kMainModelTail constants. The archive also has a reverse lookup that turns a short name back into a carshape, and that lookup probably relies on the same head and tail. So the pieces are already there in the archive code, just duplicated. I'll move the constants and mainModelName into the GP4 material rules header and source, next to the other GP4 naming rules. I'll drop bodyModelName completely rather than keep it as a forwarding wrapper. The archive code then uses the shared constants, and the cockpit-texture comment gets reworded.

The callers then need the new include and the new name. That means reloadModels in the scene, the timing tool's main, and this test fixture, which builds the Ferrari body entry with mainModelName("Ferrari"). The spelling must stay exactly the same, with the carshape used as given and no case folding. The tests should pin that down: the fixture's body model has to be found under the same key that the scene asks for.